A process id that is read from shared memory, such as the one the watchdog gets, may by now belong to an unrelated process. Opening it by id and terminating it could end the wrong thing. The watchdog needs a way to get a handle only when the process still runs the program it expects. Any other process should be refused with an access-denied error.

Today the watchdog opens a handle straight from the process id with OpenProcess and PROCESS_ALL_ACCESS. ProcessRunsProgram can already compare a process's identity with the program's host file. Calling it first and opening afterwards leaves a gap, though: the id could be reused between the two calls. I want one routine that resolves the host path first and fails with ERROR_FILE_NOT_FOUND if it can't. Then it opens the handle, and only after that compares IdentityOfProcess with IdentityOfFile. The reasoning is that once the handle exists, the process it names stays the same one, so the check afterwards applies to the process the handle names. On a mismatch I close the handle and return null with ERROR_ACCESS_DENIED. If OpenProcess itself fails, its own error stands.

The header needs a declaration with a comment saying why it exists. Probably the watchdog's call site should switch to it, but I still need to check that. The test should show two things. Asking for "/bin/sh" on the helper's id returns null with ERROR_ACCESS_DENIED. Asking for WIN32_TEST_HELPER gives a handle that can terminate the process and be waited on.